The driver's device logic is welded to its XML-RPC front. Group and single Teral reads, Modbus reads through the free port, answer decoding, lost-device and port-down handling, expiry, and the per-line cap on client commands all sit in the same class that parses RSCommand/FreeCmd structs and builds call-backs. None of that logic can be driven or tested without XML-RPC values. I want the reading and sending logic usable in plain types, with the XML-RPC methods as a thin layer on top. Callers and wire behaviour must stay exactly as they are.

Today DeviceService owns everything about the devices. It holds the AnswerLists, the per-port vector of outstanding TzModbusAnswer, the sets of lost (port, address) pairs and down ports, and the random generator. It also keeps the client command limit with its refusal counters and once-a-minute logging. Beside these state members sit the XML-RPC methods (OpcGetDevList, GetDevice, OpcTagsChanged, RSCommand, FreeCmd), which take TRpcStruct or TRpcResult params and answer through ret or, for RSCommand and FreeCmd, through callBack. The private helpers (readTeral, readModbus, loadLocal, onModbusAnswer, writeTag, syncPending, failReads, admitClientCommand) only deal with lines, tags, frames and answers. They just happen to be members of a class that also includes the xmlrpc headers.

That coupling is the problem. To check that a lost device fails its outstanding reads, or that a Modbus answer that does not fit stores quality 16, I have to build the whole service with its XML-RPC port interface. The same split is happening in DriverModel, whose SetLines/GetLines/GetTemplates move out to an API layer and leave plain operations such as replaceLineFiles and lineFileBytes. The device side should follow the same shape.

I'll move all of that state and those helpers into a device engine in its own header that speaks plain types. DeviceService then keeps the engine as a member and converts between calls and engine requests. One option is to make DeviceService inherit from the engine. Another is to have callers switch to the engine directly. I prefer composition with one-line forwarders: readDevice, lineStopped, deviceLost/Found, portDown/Up, isPortDown, isLost, expire, clear, lists and modbusOutstanding keep their signatures, so the application and the timers compile unchanged. An engine() accessor lets tests and new code reach it. The Clock alias becomes the engine's, so the constructor's signature stays the same.

For the port side, the frame-sending part of IDevicePorts (teralCommand, freePort) moves into a base interface the engine needs. IDevicePorts derives from it and adds only callBack. The application's single implementation then still overrides teralCommand where it does now. DeviceCommandCall probably moves to the engine header too, since it is plain data. readDeviceCommandCall stays here because it reads a TRpcStruct, and it still yields nothing for a missing or mistyped member, a Cmd element outside 0..255, or more than 255 elements.

Answers to clients are the delicate part. The engine must tell the service which client, which GUID, which error code and which bytes, and nothing more. The service turns that into {GUID, ErrCode, RSAnswer} for device commands and {GUID, ErrCode, FreeAnswer} for raw requests. I'll have one private deliver routine that takes the reply and the member name for the bytes, rather than two near-copies. setClientCommandsPerLine just forwards to the engine; a refused command must still answer -1. The limit is clamped to at least 1, and the driver's own reads are not counted. onCommandAnswer and onFreeAnswer stay on the service, since they may finish a client's request with a call-back.

Tests should exercise the engine without any XML-RPC. They should check group and single reads on Teral lines and one RTU read per readable tag on Modbus lines. They should check the device unlocks after its last tag, and that a lost device or a down port gives up its reads and shows failure at once. Expiry and lineStopped must leave nothing outstanding. Through the service, the tests must pin that the call-back struct members and values are unchanged, that refusal past the limit yields -1, and that malformed RSCommand/FreeCmd params are rejected as before.